Encrypted PDFs that use AES cannot be opened today: only the RC4 algorithms of revisions 2 and 3 are understood, and any file with a higher /R is refused as unsupported encryption. Most encrypted files now in circulation use AES-128 (revision 4) or AES-256 (revisions 5 and 6). We need to read all of these, offer AES-128 and AES-256 as encryption levels for new files, and when an opened encrypted file is saved again, keep its own encryption unless the owner has actually changed the settings.

Right now the handler covers only RC4. `SetRevision` accepts 2 or 3 and throws `EUnsupportedEncryption` for anything else. `SetKeyLength` allows 5 to 16 bytes and picks `el40bit` at 5 and `el128bit` otherwise. `KeyLengthOfLevel` returns either 5 or 16, and `ComputeEncryptionKey` is the MD5 derivation with 50 extra passes from revision 3 on. The header says no cryptographic library is used, which was fine while MD5 and RC4 were enough. AES-256 files need SHA-256/384/512 and AES, though, and writing those by hand is not worth it. So AES and SHA-2 will come from libcrypto through a small primitives header, and the build needs a look to make sure it links.

From revision 4 on, a file no longer applies one algorithm to everything. Strings, streams and embedded files can each have their own crypt filter. I'll model that as a filter object holding a method (Identity, RC4, AESV2 or AESV3) and the document key, with one filter each for strings, streams and embedded files. RC4 and AESV2 derive a key per object, while AESV3 uses the document key directly. AES data is stored as a 16-byte IV followed by the CBC blocks. The levels grow to include `elAES128` and `elAES256`, and `RevisionOfLevel` maps them to revisions 4 and 6. Revision 5 is read, and written only when a file keeps its own encryption.

The harder part is saving. The obvious route is to rebuild the keys from the settings' passwords, but that breaks after an owner open of a revision 5 or 6 file whose user password is not empty. That password cannot be recovered from /U and /UE. So I'll keep everything the encryption dictionary holds in one struct: /O, /U, /OE, /UE, /Perms, /P, /V, /R, the key length, the crypt methods, /EncryptMetadata and the raw first /ID element. A second encryption constructor then takes that struct plus the document key and writes the file back with the same values. `KeepsEncryption` decides when to do this: after a user open, or after an owner open whose settings still match those right after the password was accepted. If the owner changes only permissions or the owner password, `ChangeOwnerAndPermissions` recomputes /P, /Perms and optionally /O and /OE, and keeps /U and /UE. The settings get a flag saying whether the user password is known, so the UI can leave it empty instead of inventing one.

There are several edge cases. At revision 4 with /EncryptMetadata false, the key hash takes four 0xFF bytes more, so `ComputeEncryptionKey` gains a defaulted flag. At revision 5 and above, the key length is forced to 32 and the level to AES-256. `SetKeyLength` now also accepts 32. It reads the crypt methods to tell AES-128 from RC4-128, so the reader has to call `SetCryptMethods` before it. Streams that carry their own /Crypt filter pass through unchanged, because in practice only /Identity shows up there. Passwords are used up to 127 bytes. A revision 5 or 6 file without /ID gets a random one on save, since those revisions do not hash it.

Other code also has to change. The dictionary reader must pass the full /O /U /OE /UE /Perms bytes and the /CF, /StmF, /StrF and /EFF methods. The writer's dictionary builder must emit crypt filters and, at revisions 5 and 6, /OE, /UE and /Perms. Stream decryption has to choose the embedded-file filter where it applies. The settings dialog also needs the new levels.

Tests should pin down several things. `SetRevision` should reject 1 and 7, and `SetKeyLength` should reject 17 and 33 while accepting 32. `KeyLengthOfLevel` and `RevisionOfLevel` should return their mapped values. The revision 4 key should differ when metadata is not encrypted. A file written at AES-128 and at AES-256 should open again with both passwords. The revision 6 hash should match a known sample file. After an owner open of an AES-256 file with a non-empty user password, a save should keep /U and /UE byte for byte and still open with the original user password.